Block condition latching is stored on the block definition. Every map cell that uses the same definition shares one latch. Once the conditions hold for one copy of a latching block, every other copy on the map counts as latched too. A freshly summoned block can also inherit an old latch. Each placed block should latch on its own, so that stage logic behaves per cell.

Today cEdBlock carries bCondLatched, and CheckBlockConditions passes block.bCondLatched into OwnerCheck. GetHitKind, the draw pass and HoldsPresentBlock all ask BlockConditionsHold with only the definition. The cells already have a latch of their own: summoning clears it through SetCellLatched. But that cell latch never reaches the condition check, so the shared field on the definition decides for every copy. I'm removing the field. BlockConditionsHold, GetHitKind and CheckBlockConditions will take the latch state by reference, the way CheckFlowConditions already does. CellHitKind and a new cell-level condition helper will read the latch from CellLatched and write it back. Drawing, HoldsPresentBlock and the player's standing checks will go through the cell, not a bare block pointer. SetCellDef will clear the latch itself, so the summon write and erase paths no longer need to.

The unit test for GetHitKind needs a local latch variable, and its stub condition function needs the new signature. The test also swaps the global hook, which the stage code installs at static-init time. It should save that hook and restore it at the end, so later tests still see play's hook. The test should still pin down that a matching pass value gives 0, that failing conditions give 0, and that a null hook counts as holding.